Record files currently rewrite their header's record count on every single write, so each new record also costs a header update. The count should be brought up to date only when a file is flushed or closed, as the file format intends. Tests that compare a record file's bytes on disk with the expected image also need a way to get the whole image written, including the header, while the file stays open.

Today a DataFile's Write puts the new record in its slot and also bumps the count in the header, so the bytes on disk always match the format's full image. Once the header count is only written on flush or close, it lags behind between flushes. That breaks the departamentos editor tests. They read iva.f and dtos.f straight after the editor writes the standard 21% rate or the "Nuevo" department. Those files are the shared instances that GetDataFile hands out, and they are still open at that point, so their headers would show the old count. The other editor tests (IVA, Pago, FlatPLU, RecDesc, keyboard, key programming, first records) have the same problem.

One option is to close the shared files before reading. But they outlive the editor, and later steps in the same test still use them. So I add a small helper in the shared test utilities that flushes the shared file of each type given, the way a close would, and returns whether every flush succeeded. In the first test I flush IVA before reading iva.f, and Departamento after the click on _Nueva. The second test flushes both. Because that call has a comma inside its template arguments, it needs extra parentheses inside ASSERT_TRUE. The journal expectations stay the same. The DataFile tests should pin down that the header keeps the old count after a Write, and takes the new count after Flush or when the file is closed.